Three caption-less progress and transfer dialogs each carry their own copy of the same "drag the window by its body" mouse handling. The copies should be folded into one shared behaviour, so that all three move the same way and a fix lands in one place only.

Today CFileProgressDlg::event, like CEmailFileProgressDlg and CFileTransferDlg, checks for a MouseButtonPress. On a left button, when a windowHandle exists, it calls startSystemMove and returns true. Every other event goes to QDialog::event. That needs QMouseEvent and QWindow includes in each file, and the comments have already drifted ("client area" in one copy, none in the others). I'll move the logic into a small helper held as a member, m_drag. Its DragByBody takes the event, returns true when it has consumed the event, and otherwise returns false so the dialog falls through to QDialog::event. I chose a member object over a shared base class because these dialogs all derive from QDialog directly, and adding a base would change their hierarchy.

The helper has to keep the exact conditions. Only left-button presses count, and the press must pass through untouched when there is no native window handle yet. Each header needs the member and the helper's include, and the two includes drop from each source file. A test should pin down three things: a left press consumes the event, a right press does not, and a left press without a window handle is not consumed.